A first start fills the mail entries with placeholder hints such as "ip smtp server". Reading the alert settings should treat those placeholders as no configured server, user name or password, not as real values to mail with. Until the user edits them, no mail should be attempted.

Today WriteFirstStartSettings writes the four mail placeholders as string literals inline, and nothing else knows their exact text. The alert-settings reader needs to recognise those same strings so that a file straight after first start reports SendsMail() as false and reads the user name and password as empty. If the reader carried its own copies of the literals, the two could drift apart silently. So I am moving the texts into named constants in the header beside the WriteFirstStartSettings declaration, as inline constexpr strings, and using them on both sides. I am keeping the placeholders rather than writing empty values, because they serve as hints to the user editing the file and files already written carry them.

The first-start content and the order of entries stay the same. Only the source of the text changes. A test should read a first-start file and check that SendsMail() is false and that MailUserName and MailPassword are empty. It should also check that a hand-set host counts as a server and that MailTo falls back to the user name when `to` is absent.